Today any code can read and rewrite the record list of the race store directly. Mutation should go only through the store, so that every change is announced to its listeners, e.g. refreshing the results lists. Other code should only read the list.

This file is a crash/kill harness. Its main loop walks `race.data.Records` in the `tell` lambda to report changed records. It also indexes into the vector every third iteration to pick a record to edit through `race.manual`. Elsewhere in the project, `TData` is becoming the single owner of its records. Callers read through `records()`, replace the whole list with `ReplaceRecords`, and the store emits `recordsChanged` instead of each desk holding a `refreshLists` callback. Once `Records` stops being public, this file no longer compiles. Here I only read the list, so switching to the `records()` accessor is enough. The modulo indexing, the `empty()` guard and the `shown` state comparison keep their meaning.

I avoid caching a copy of the vector across the loop. The list changes after inserts and edits, so it has to be re-read each time. The benchmarks and tests need `ReplaceRecords` or an append helper. This file needs no writes. A test should pin that reading after an edit reflects the store's current contents.